When a BAM file carries a read group id that is not hexadecimal, such as "sample1", indexing it fails with nothing but the bare conversion message "stoul". That gives no hint which id is at fault or why. An id that does not start with a hexadecimal number should be refused with a message that quotes the id and says that an index keeps read groups by their hexadecimal ids. An id whose hexadecimal digits overflow should be refused clearly too.

ReadGroupIdNumber turns a read group id into the number an index keeps for it. It reads the leading hexadecimal digits, stops at any suffix such as the barcode part "/3--4", and keeps the low 32 bits as a signed value, so "ffffffff" becomes -1. The conversion goes through std::stoul. When the id has no leading hexadecimal digits, stoul throws with only "stoul" as its message, and that text reaches the user unchanged. The same probably happens on overflow. The fix is to catch both failures where the id is still known, instead of letting stoul's exception escape. A non-hexadecimal start becomes a std::runtime_error in the "[vkbam] read group ERROR:" form that quotes the id. An overflow says the value is "too large for 64 bits".

The test pins down the successful cases first. "0000002a" gives 42 and "7fffffff/3--4" gives 0x7fffffff, so the suffix is ignored. A 16-digit id keeps only its low 32 bits, so "1234abcd0000002a" gives 42. It then pins the exact refusal text for "sample1", the empty id, an id that is only a suffix ("/1--2"), and "zz00". Seventeen hex digits must hit the overflow message. Whether stoul's tolerance of leading whitespace, signs or a "0x" prefix should also be refused still needs a look.